When playback is restarted, seeked or stopped while audio is streaming through PulseAudio, the sink can still push one more block of old samples after the request has been made. This happens whenever the server already has room in its buffer, so stale audio from before the seek or flush can be heard at the start of the new segment. A pending wake-up for the caller's ticket should always win over writing. The file should also be brought in line with the project's current formatting style, as the neighbouring playback sources are.

In `PulseSink::write`, the loop takes the main loop lock and asks how many bytes the stream can accept. It returns -1 if the stream has failed. Then it breaks out to write as soon as `writable` is at least one frame (`frameBytes_`). Only when there is no room does it check `woken(ticket)`, returning 0, before calling `c.wait()`. So the wake-up check only matters while the sink is full. If the server has free space at the moment a flush or restart is requested, `woken(ticket)` is never asked. The call writes up to `min(frames, writable / frameBytes_)` frames of audio that belongs to the old position.

That is the bug. The decoder requests a restart and the sink is told to give up on the current ticket. But the write already in progress, or the next one that gets in before the flush, lands a chunk of pre-seek samples in the stream. Whether it happens depends on buffer timing, so it is intermittent and easy to miss. It matters most right after a seek, when the server has just drained and usually has plenty of room.

The fix is to put the `woken(ticket)` test ahead of the room test inside the loop. Then an interrupted ticket returns 0 whether or not there is room, and the loop only breaks to write when the caller still wants the data. I keep the failed-stream check first, so a dead stream still reports -1 and is not mistaken for a cancellation. I considered checking `woken` once before entering the loop instead. That would still leave a window between a `c.wait()` wake-up and the break. Checking on every pass, before the break, closes it with no extra locking, since the check already runs under the loop lock in the same place. `drain` already routes its wait through `await` with the same `woken(ticket)` predicate, so `write` now behaves like it.

Edge cases to keep in mind: a write of zero frames, and a stream that becomes writable in the same wake-up in which the ticket is superseded. That second case now gives 0 instead of a short write. Callers probably already treat 0 as "interrupted, stop feeding". That is what the old full-buffer path returned, so I expect no caller change, though I want to look over the decoder's handling of a 0 return once more. `paused_` and corking are untouched. A corked stream with free room and a woken ticket now returns promptly instead of writing into the corked buffer.

The rest of the file only gets reformatted to the project's layout. Includes are sorted, short `if` bodies go on one line, one-line function bodies are expanded, and long signatures and error assignments are wrapped. The other playback sources are being reformatted the same way. None of this should change behaviour, and I will keep it separate in my head from the ordering fix when reviewing.

For tests, the test sink is gaining a record of where each flush starts a new segment, measured in frames recorded before it. That lets a test check that nothing from before a restart is recorded after the flush point. The key case to pin down is a sink that has room and a ticket already woken: `write` must return 0 and record nothing. That same sink must still write normally once given a fresh ticket. A failed stream must still give -1.